When a home side is chosen in the selection bar, its button shows the house icon next to the side's word, and in some languages the two do not fit on the button. Re-showing the texts, for example after a language change, also puts the word back beside the icon. The home button should show only the house, and the other sides only their words. The face colour already tells which side it is.

Right now PressHomeButton checks the chosen button and gives it the house icon, but it never touches the text, so the side word from SideText stays beside the icon. ShowTexts sets every button's text back to SideText no matter which one is home. ReleaseHomeButtons has its own loop that unchecks, clears the icon and restores the text. Three places each decide part of how a button looks, and none of them clears the word on the home side. I want one private helper, ShowHomeButton, that reads the button's checked state and from it sets both the icon and the text: the house with an empty text when checked, no icon with SideText otherwise. PressHomeButton then only sets the checked state and calls the helper. ShowTexts calls the helper instead of setText, so a language change keeps the home side's look. ReleaseHomeButtons becomes PressHomeButton(kTeamNone). That relies on kTeamNone matching none of the teams from kTeamGreen to kTeamRed, which I should check. The helper also needs a declaration in the header.

The tooltips are set separately in ShowTexts and stay as they are, so the side can still be read there. A test should press a side and check that its button has the icon and an empty text while the others show their words with no icon. It should also check that re-showing the texts keeps that, and that after release every button shows its word with no icon.